The plan generator's marked-done option does not build packets the way the table does when a user edits a row. Each edited version carries its own full copy of the phase script. It also sets row statuses by assigning through indexed rows, which no longer matches how rows are stored. Generated plans should match real edits, both in content and in memory use.

Today, when `markedDone` is set, `generatePlan` copies `packet.rows[i]` into a `RowVersion` and sets it to `kModified` with value 1 set to "S". It marks the original `kSuperseded` through `packet.rows[i].status` and pushes the copy back. Rows now live in an arena-backed `RowStore`, so writing a status through an indexed row is probably no longer the right way. A pushed copy also stores the whole script of `scriptBytes` a second time. When the table posts an edit, the new version refers back to its source instead. So the generator should call `append` with `kModified`, the edited values and the source index `i`, then `setStatus(i, kSuperseded)`.

I now append before changing the status. `packet.rows.size()` after the append gives the same change-log entry as before. I need to check that `append` stores fields equal to the source as carried and does not re-encode them.

A test should check two things. The generated rows must read back with the same values and statuses as before. The superseded and modified pair must encode to the same packet text. The arena should also grow by much less than `scriptBytes` per phase.